The C++ sources and tests are formatted inconsistently. Some include lists are out of alphabetical order. Continuation lines are aligned in several different ways: sometimes under the opening parenthesis, sometimes with a fixed indent. Some lines run past the column limit, and chained stream operators in test data rows wrap unevenly. This makes diffs noisy and review harder, because real changes get mixed with whitespace churn. The wanted outcome is that the break UI code and its tests follow a single, tool-enforced formatting style, so that reformatting the tree changes nothing afterwards. Behaviour must stay exactly the same.

The widget test file currently builds its buttons and data rows in a hand-formatted style. The include block puts QVBoxLayout ahead of QTest, which is not alphabetical. Constructor calls such as the PrimaryActionButton with compact metrics sit on one long line. Continuation arguments, such as the fullscreen metrics argument or the qPrintable message in QVERIFY2, are indented by a fixed four spaces instead of lining up with the open parenthesis. The same drift appears in related files. BreakCardView's constructor uses a leading-comma initializer list, the screen placement tests wrap their rows oddly, and the card view tests keep a template declaration split across two lines. None of this is a bug. The problem is that no single formatter owns the style, so every edit reshuffles whitespace by hand.

The cause is that the code was written against a looser or different formatter configuration than the one the project now wants. The fix is to run the project's clang-format setup over these sources and keep its output unchanged. Judging by the results I expect, that setup sorts includes, aligns continuation arguments under the opening parenthesis, packs constructor initializers onto shared lines, and keeps short template headers on one line. Each touched line gives evidence of this. Redoing the layout by hand would only bring back the drift, so I take the tool's output as the source of truth, even where it looks a little awkward.

One case deserves care. clang-format sorts includes within a block, and in the card view test it moves the relative engine support header below "breakui/BreakCardView.h". That header order is only safe if each header is self-contained. I should check that EngineWorld.h and the breakui headers compile in any order. If they do not, the fix is to make the header self-contained or split the block. Silently depending on order is not acceptable. In the widget test, swapping QTest and QVBoxLayout is harmless.

Test data rows are the other place where the style shows clearly. When a row's first string literal is followed by a second one, the formatter breaks the chain, for example in the primary title rows with "⌘↩" and "⌃⌥⇧⌘↩". The result reads less neatly than a hand layout, but the streamed values and their order stay identical, so each QFETCH still receives the same title, shortcut and flags. I also need to make sure non-ASCII literals such as the coffee emoji and the Chinese hint text pass through untouched. The formatter should not re-encode them, but the files have to stay UTF-8.

Nothing else needs to change in behaviour. Every hunk is whitespace or include order. Constants such as the 192 width and the 280 curtain width stay as they are. So do the shortcut margin arithmetic and the string comparisons like "Focused for 0m today · 0 breaks". I might add or update a format check in CI so the style holds. Whether the project already has one still needs a look.

For verification, the existing test suites are the pin. The button factory rows, the symbol colour rows, the primary title layout rows, the screen placement points and the stable UUID checks should all pass unchanged after the rebuild. A second run of clang-format over the tree should produce no further edits, which confirms the output is a fixed point of the configuration.